The data function for the ticket-result tests builds each row as a long chain of streamed values. Line wrapping scatters those values across many lines, so the four rows are hard to read, and it is easy to put a value in the wrong column. The rows should each read as one compact call, in a fixed column order, with the same test data and the same row names.

Today each row in this data function is a QTest::newRow call followed by a chain of seven streamed values: gate, reader, sound, screen, phase, deny reason and transaction. The formatter wraps these chains unevenly. The two exit-gate rows are squeezed onto a few lines, while the entry-gate rows spread over five or six lines each. The column order is never visible in one place, and a misplaced empty string for the sound or the deny reason would be hard to spot. I plan to add a local lambda, `row`, that takes the tag plus the seven fields as typed parameters and does the streaming itself. Each case then becomes a single call with positional arguments. I prefer this over reformatting by hand or adding clang-format off markers, because the typed parameters also fix the order and number of fields.

The types need care. The sound is a QString, and GUIManager::ValidSound and InvalidSound are probably QStrings too. The empty "" passed as the sound for entry gates has to convert to QString. The other fields stay const char*, and the transaction stays a QByteArray. Inside the lambda, streaming these values should give each column the same type the columns were declared with, so QFETCH in ticketResults probably sees no change. I still need to check that the column declarations above the rows match these types. Nothing outside this function changes. The test itself is the check: all four rows should still run under the same names and still pass.